The importer only reads CSV files whose header it recognises, either one of the known tracker formats or the app's own layout. Any other spreadsheet is rejected with the message that the header row is of no format that can be imported. Users who keep their logs in their own column layout should be able to supply a column map that says which of their columns means what, and have the file imported through that map. When the map does not fit the header, the error they see should explain why.

Today planImportIn peeks the first CSV rows to detect a known tracker with trackerFormatOf. If none matches, it hands the first non-skipped row to layoutOf. When that returns nothing, the row callback stops and the plan gets the generic "no format that can be imported" file error. Nothing lets the caller say how an unknown header should be read. The options already carry things like the car, so a user-supplied map belongs there too, as an optional options.map.

When a map is given, I skip tracker detection entirely, because the user has told us how to read the file and a stray tracker match must not override that. The header then goes to a separate mappedLayoutOf, which takes the row and the map and fills in a mapError string. I keep layoutOf as it is rather than teaching it about maps, so the plain path is unchanged. mappedLayoutOf still yields the same layout type, so RowContext and the row handling after it work without change. The one new branch sits after the tracker branch: if a header was seen, no layout came out, and a map was given, I report mapError as the file error and return the plan. This way the user sees the map's own message and not the generic one.

ImportFormat needs a Mapped value, and importFormatName has to name it. Tests should check that a file matching a tracker's first line is still read through the map when a map is given. They should also check that a map which fails to match the header surfaces its specific message, and that imports without a map behave exactly as before.